The main window is only partly interactive. Its mode buttons, group selection, start/stop button and menu entries for Modbus settings and the PDF manual do not act, and clicking the help label does nothing. Changing groups in the groups settings page does not refresh the main window's group selection. Closing the window needs proper handling. The window should respond to all of these controls, lock settings while data exchange runs, and open the manual kept beside the program. Any message boxes it shows must not block automated tests.

Right now MainWindow mainly reacts to data. It has dataArrivedHandler, on_pb_confirm_crashes_clicked and cleanBatteriesState as slots, plus the deviation-chart helpers and the alarm pipeline (batteryAlarmStep, nativeEvaluationPass, alarmFollowUp, journalDecision). The constructor fills the stacked widget, checks rb_values, shows page 0 and calls showMode(modbusMode). Nothing there wires up the mode radio buttons, the group checkboxes, pb_stop_start, or the Modbus and PDF actions, so the user has no way to drive the window.

I'll declare slots for each control: setCurrentMode, showEnabledGroup, showAllGroups, updateGroupSelection, on_chb_selection_clicked, updateGroupsWidgetList, on_pb_stop_start_clicked, hideNoGroupWidgets, stackedWidgetIndexChanged, on_action_Modbus_triggered and on_action_pdf_triggered. One private connectControls, called from the constructor, gathers the wiring. The constructor also connects groupsSettingsWindow's groupsChanged to updateGroupSelection. Start and stop go through startNative and stopNative, which use setControlsLocked and setGroupsRunningLook so the look and the locked settings stay in step with the exchange. label_help comes from the form, so I'll install an event filter on it in the constructor instead of subclassing QLabel. I'll also override closeEvent, probably so a running exchange is dealt with before the window closes. The deviation-chart helpers are declared under public slots, but I'll move them under a plain public section.

Error paths, such as a missing manual file, need modal message boxes. Calling QMessageBox directly would hang headless tests, so I'll add a static, replaceable showMessage callback. The manual name becomes a static constant resolved beside the program. Tests should stub showMessage and check that a missing manual reports through it. They should also check that toggling start/stop locks and unlocks the controls, and that groupsChanged refreshes the group selection.